Photos whose EXIF data carries an orientation tag come out sideways or mirrored, because the stored pixels are used exactly as written and the tag is ignored. I want bitmaps brought upright for every standard orientation value, 1 through 8, matching what ImageMagick's auto-orient produces. Width and height must swap where the tag implies a quarter turn. A bitmap's alpha channel must turn with the picture rather than stay in its old layout. Values outside the standard range, or a missing bitmap, should be left alone. This matters for any camera or phone image loaded with transparency or later composited.

Today nothing in the core library turns pixel data according to an EXIF orientation value, so a picture taken with the camera rotated keeps its raw sensor layout. I plan to put the transform in its own core header next to bitmap and geometry, with one entry point that takes a TVXBitmap pointer and the tag value and rearranges the pixels in place. Whether the image loaders already read the tag, and where they should call the transform, still needs a look. The transform itself can be checked on its own.

The eight values are easy to get wrong. That is especially true of the two that transpose or transverse, where a rotation and a mirror combine and the sense of the rotation is easy to flip. I do not want the test's expected output worked out by hand, because it would share my misunderstanding. The test file already compares geometry results against an outside reference. So I will shell out to ImageMagick's convert, set the tag with -orient using its names TopLeft through LeftBottom, and run -auto-orient. Then I read back the P6 output and compare every pixel. If convert is not installed the test skips and does not fail.

The source image has to make every pixel identifiable and show up any axis mix-up. I use a 5 by 3 bitmap so a quarter turn must swap width and height, and a transform that forgets the swap fails the size assertions at once. One channel falls with x, another rises with y, and the third holds 10 times the pixel index plus 5, so no two pixels look alike. The final check expects .r at pixel 1 of row 0 to be 15. So the TRGB initialiser probably fills blue first, and the index lands in red. The PPM is written and read through the named r, g and b fields, so that order does not matter for the comparison.

The alpha channel is the part most likely to be missed. A transform that only moves the colour scanlines would leave the alpha bitmap in its old shape and old order. I fill alpha with the same index value that red carries. After the transform I check that HasAlphaChannel still holds and that the alpha bitmap's width matches. I also check that at every position the alpha byte equals that pixel's red value. This proves the mask moved with the picture, without any second reference image.

Value 1 is the identity and should pass through the same loop as the others. Values outside 1 to 8, including 0 and 9, must leave the bitmap untouched, and a null bitmap must not crash. I apply 9 and 0 in turn and pass nullptr with 6. Then I confirm one known pixel still holds its original value, which would have moved if any of those calls had done something.

Each orientation gets a fresh bitmap from the same maker lambda, so no step depends on an earlier one. SCOPED_TRACE with the ImageMagick name tells me which tag failed. The per-pixel messages carry the coordinates, so a wrong mapping shows up as a readable pattern. Files go in a TRuntimeScratchDir, so nothing is left behind. The test needs memory for unique_ptr and the new orientation and bitmap headers.